The sample-save generator, the seed-corpus builder and the test helpers each carry their own copy of the code that lays out synthetic saves and puts them into a slot. That code covers the icon.sys layout, PS1 title frames, little-endian puts, filler patterns, and adding PS1 and PS2 entries as a reader would. The copies have already drifted apart. For example, they use different file modes and different rules about whether icon.sys is read. I want one shared place for this logic, so a fix or a format detail lands everywhere at once. The generated samples must stay as they are today.

In this file, BuildIconSys lays out the 964-byte icon.sys by hand. It uses a table of offsets for the magic, line break, transparency, corner colours, light directions and colours, ambient, title and the three icon names, and writes each field with PutU16LE, PutU32LE, a local PutFloats and a local PutText. PutText aborts when a string does not fit its field. GameData does its own header and LCG fill. AddPS2Save repeats the whole slot-entry dance: AddEntry, set the directory mode, entryCount, time and name, write each file through dataFile, note where icon.sys lands, then ReadIconSys, ResolveIcons and ListLastEntry. The PS1 builder, the seed code and the gtest helpers each hold a near-copy of the same steps, which is the duplication the task is about.

The shared card_inputs library gives me an IconSysSpec with title, lineBreak, corners, lightDirections, lightColours, ambient and icons, plus BuildIconSys, PutText, Put32, FillPattern and an AddPS2Save that takes a PS2SaveInput and an IconSysUse. I can reduce this file to filling in a spec and a PS2SaveInput, so the byte offsets live in one place. The alternative the code itself suggests is to keep the local helpers and only share the slot adder. I reject that because the icon.sys layout is exactly the sort of detail that drifts between copies.

One behaviour I must keep is the abort on an oversized field. The shared builder would probably just truncate, so I keep a small Fitting check in this file. It uses the same message and the same rule: abort when the size is at least the room. It wraps the combined title against kTitleBytes (64) and each icon name against kIconNameBytes (64). The old code checked the "PS2D" magic against 5 and the "SKGD" header the same way. Those are constants, so dropping their checks costs nothing. kModePS2File (0x8417) stays, because these samples have always carried that file mode, while the test helpers use 0x8497. That is why the mode has to be a field of the input and not baked into the library. kModePS2Directory goes away and the shared adder presumably supplies it, though I still need to confirm it writes 0x8427. The input carries save.time for both the directory and the files, matching today.

The edge cases matter for byte-identical output. The old BuildIconSys wrote transparency 0 and a zero alpha in each corner colour, so I pass alpha 0 explicitly. I need to check that the spec defaults transparency to zero. For GameData, the seed state goes into FillPattern from offset 8, and I should confirm that FillPattern steps the LCG before each byte (state * 1664525 + 1013904223, top byte), as the old loop did. Otherwise every sample byte shifts. The old AddPS2Save always called ReadIconSys, even with iconSys at 0 and size 0 when no icon.sys existed. ReadWhenPresent probably skips that call, which is only equivalent if no sample lacks icon.sys or if the old call was harmless in that case. I need to check which.

Other code moves in the same step. The PS1 builder switches to PutPS1TitleFrame, PutPS1IconFrames and FillPattern. Frame16 becomes an alias for inputs::PS1IconFrame. The seed code takes Put16 and Put32, Buffer and NamedFile from the library. The test helpers become thin ASSERT_TRUE wrappers around the shared adders. The build files need the new library linked into the generator, the seeds and the tests.

For tests, the strongest check is that the generated sample files and seed corpora come out byte-identical to what they are now: icon.sys contents, game data, entry modes, times and resolved icons. A unit test of the library's BuildIconSys should pin the field offsets and the title line break. Another should cover whether the PS2 adder reads icon.sys only when present, so the listed icon matches the standard one otherwise.